When a hardware query cannot reach an OpenOCD server, the message gives the endpoint and the reason but not when the connection was tried. Failed servers are now not retried for a while, so a reason can be several seconds old. The message should say when the attempt was made, in UTC, so users can tell a stale failure from a fresh one.

Today report_unreachable_servers prints one line per entry of scxopenocd::unreachable_servers(): the program name, the endpoint, and the reason. Elsewhere the backend now runs connection attempts on their own threads and does not retry a server that failed within RETRY_MILLISECONDS. So the reason a user sees may come from an earlier attempt and not the current query. UnreachableServer now has a last_try field, a system_clock time_point recording when the last attempt began. I append it to the message as "(tried at HH:MM:SS UTC)". I use UTC and not local time so the output does not depend on the machine's zone. Time alone is enough, because the retry window is seconds long.

I format it in a small file-local helper. It uses to_time_t, gmtime_r and strftime with "%H:%M:%S". The buffer starts as "?", so if gmtime_r fails the message reads "? UTC" rather than printing junk. That needs <ctime>. The reported flag logic stays as it is. A test should check that the line ends with a correctly formatted UTC time for a known last_try, and that the endpoint and reason text are unchanged.